During a long import, the Plover engine pumps the caller's event loop itself and then checks the manager's Aborted flag on its own. It should instead ask the manager whether to continue, the same way the other engines are meant to. Letting the UI breathe and deciding whether to stop belong to the manager and the program that owns it. ImportDeleted also repeats the progress and abort logic inline instead of sharing one path.

Today TPloverProfil::processMessages calls Manager->DoProcessMessages, and progressStep follows it with a separate check of Manager->Aborted. ImportDeleted keeps its own copy of that loop body. Every 100 rows it pumps messages, reports small and overall progress, then checks Aborted and lostConnection. After the loop it pumps once more. The Tern engine is getting the same treatment. The programs now hand their event pump to the manager through ConnectEventPump, so the engine should ask the manager's GoOn, which lets the caller's event loop run, and should not drive the pump itself. I'm replacing processMessages with goOn(), which returns true when there is no manager and otherwise returns Manager->GoOn(). progressStep then stops when goOn() is false.

ImportDeleted can simply call progressStep(result, kDeleted, 100, i, count). progressStep already sets ok to false when the connection is lost, and leaves it unchanged on a user abort, which matches the old behaviour. One behaviour changes: progressStep consults GoOn on every call, so the caller's event loop now runs on every row rather than every 100th. I'm dropping the final pump after the loop. Tests should pin down that an abort stops the loop with result still true, and that a lost connection stops it with result false.